Several places convert between page space, the page as drawn, and the caller's units and origin corner. Today each does this with its own hand-written arithmetic: link rectangles, link targets, the kept text area and area-limited text extraction. That duplication risks drift between them. The wanted outcome is that they all agree through one shared model of the drawn page.

Today a small frame struct carries only ToDrawn, Width, Height and UserUnit. Each caller repeats the rest of the work. DrawnBoxToUser multiplies by UnitFactor and UserUnit and flips x or y by OriginCorner. LimitTextToArea does the inverse by hand. GetPageLinks and TargetToUser each push two corners through ToDrawn and take min/max. Any fix to corner handling has to be made in four places. I am replacing the frame with a fuller drawn-page model that keeps the cut box and the rotation too. The box transform and area-back-to-page-space become methods on it, with a caller-units helper for factor and corner. This header only needs its forward declaration and the DrawnBoxToUser parameter renamed to take the new type.

The page-lines struct, the text extraction in the document class, and the kestrel implementation file also have to move to the new names. The old boolean-returning DrawnAreaInPageSpace becomes a non-finite box check, which callers must test. Tests should pin link boxes and the FitR area under each rotation and each origin corner. They should also check that a text area set through LimitTextToArea round-trips to the same page-space box as before.